When the app quits right after a download completes, but before the window's periodic poll has picked up that completion, the task is saved as unfinished. On the next start it shows up again as a pending download and the file is fetched a second time, even though the complete file is already on disk. A task the engine has finished should be recorded as finished when quitting: it belongs in the completed list with its file name and output path, and it should not be downloaded again. A regression test should cover this window.

Today `_saveAndQuit` sets `m_bSaved`, grabs the `CDlTaskLayer` and goes straight to `StopAllTask`, then waits on `WaitForPendingStops` before rewriting the databases. The window only learns about a job's completion through its timer-driven poll. So if a job reaches `DL_STATUS_FINISHED` between the last poll and the quit, the window still lists it as downloading. Stopping and saving then writes it into the download table instead of the finish table, and the next start resumes it.

The fix is to take one last status snapshot with `GetTaskInfo` before stopping anything, so finished jobs move to completed the same way a normal poll would move them. A single call is not enough. As I understand it, a poll returns early when it meets a failed or paused job. Jobs that leave during one pass can therefore hide later ones. I'll repeat the poll until `RunningCount` stops changing between passes. That ends because every pass that changes the count removes jobs. Another option would be to make the save path read each job's status directly, but that would duplicate the poll's bookkeeping for moving tasks to the completed list, so I'd rather reuse the poll. Whether `GetTaskInfo` can be called this way outside the timer still needs a check.

The test has to reproduce the race for certain. It installs an event filter on the window that swallows `QEvent::Timer`, so the poll never runs. It then spins until the engine reports `f1` finished and asserts that the window still counts one downloading task and no completed ones. After `SaveAndCloseNow` and reopening the databases, the download table must be empty and the finish table must hold one record with the right index, file name and a non-empty file at its path. A fresh window must then show it completed at that path, not as a task, with exactly one mp4 in the folder. The new slot also needs declaring in the test class.